The pod emplacement (enemy kind 6) seems to lose a frame each time it moves between phases. When it starts opening, finishes opening, or stops firing, the new phase's count probably only begins on the next frame. Opening, firing and closing should behave as steps of one frame: the phase just entered runs in the same frame the previous one ends. A test should lock this timing in.

As I read the pod's update, a phase change probably only sets `phase` and resets the counters, then returns. The new phase's step waits for the next call, so every transition adds an idle frame. The fix is to let the update fall through into the new phase's step in that same frame, rather than pad each threshold by one. Padding would hide the gap in total durations but still leave a frame where nothing advances. The same one-frame gap seems to appear in the area part pod, the returning shot and the curving missile, so those probably get the same treatment and their tests need a look.

The test should pin the counters at each boundary, stepping from `StartPod(DIFFICULTY_HARD)`. On the frame `phase` becomes 1, `anim_timer` is already 1. When `timer_a` reaches 3, `phase` is 2 and `anim_timer` is 1 again. When `timer_b` reaches 8, `phase` is 3, `anim_timer` is 1 and `timer_a` is still 3. Closing then takes exactly 15 more steps, with the lids coming down at counts 8, 12 and 16, and ends with `timer_a` at 0. Every wait loop needs a frame cap so a regression fails instead of hanging.